The source tree does not follow one layout, and ViewLogs is an example. Its project headers sit after the Qt and standard-library headers, while other files order them differently. Its switch statements in OnCommand and CellText spread one-statement cases over several lines. Other files have lines that run past the width we use or are wrapped inconsistently.

I want the whole tree to match one formatting style, so that files read the same way and later diffs show only real changes. Behaviour must not change at all.

In this file the own header gui/ViewLogs.h already comes first. After it come the Qt and standard headers, and only then the project headers (app/MessageCenter.h, app/Settings.h, gui/DlgDebugParameter.h, gui/MainMenu.h, gui/MyMenu.h). The switch in OnCommand puts each call and its return on separate lines under the case label, and CellText does the same for every column. The companion sources and tests show the same patterns: GuiFixture.h pulls gtest in before Qt and its project headers last, and a few expressions are too long or wrapped unevenly. The cause is probably that the formatter configuration does not express the style we want, so whatever it produced last is what we have.

I would rather fix the style once and reformat every touched file than hand-edit ViewLogs alone, because hand edits drift again on the next run. The intended style puts the main header first, then project headers in quoted form, then angle-bracket headers. It allows short case labels on a single line and wraps at a fixed column. Under that rule COLUMN_LEVEL in CellText keeps its body on the next line because it does not fit, while the other columns collapse. Other files change with it: ViewWalker.cpp and its header (the Column enum goes one per line), the menu test, the logs test, DlgSelectMibFile.cpp and GuiFixture.h.

One edge case is reordering includes. That can hide or expose a header that relies on something included before it. Keeping each file's own header first still shows whether that header compiles on its own. The other headers need a look for hidden dependencies on order.

No logic should change, so the check is that everything builds and the existing GUI tests, such as the menu and logger tests, still pass. Running the formatter again should then leave the files untouched.